The same digits-only helper, which strips everything but digits from a taxpayer number, is copied into at least two places: the remittance search query builder and the remittance editor form. The copies can drift apart, so search and validation might one day read the same NI differently. We want a single shared definition that both use.

Today the search query builder has its own file-local SoDigitos in its anonymous namespace. MontaFiltro uses it to strip the typed NI before binding it to a STARTING WITH parameter. The remittance form has an identical copy, used both in NiExibido and in VerificaAntesDeGravar. Both loops keep only characters for which QChar::isDigit is true. That matters because isDigit may accept non-ASCII digits too, so a single shared version keeps that behaviour the same in both places. I am moving the function into the shared ConversaoRemessa unit under secoes, which both files can include, rather than putting it in a general string utility. That way it sits with the other remittance conversions.

In this file I drop the local copy, include secoes/ConversaoRemessa.h, and call ConversaoRemessa::SoDigitos in MontaFiltro. The form gets the same treatment. I still need to check that no other file keeps its own SoDigitos. A test should pin down that input which is empty or all punctuation gives an empty string, so no NI term is added to the filter, and that a formatted CPF or CNPJ reduces to its bare digits.